Decoding an empty encoded file with fewer than the required number of fragments currently "succeeds" and yields an empty output. It should fail with an error message, as any other under-supplied decode does, so nobody mistakes missing fragments for a genuinely empty file.

Right now decode_file_locked computes the slice size, allocates its buffers and starts reading without first checking how many inputs are present. When the encoded file is empty there are no blocks, so the per-block reconstruction never runs. The shortage of fragments is never noticed, and the result reads as an empty file decoded successfully. I will count the entries of in that are >= 0 before allocating anything. If that count is below ctx->k, I print "Only %d fragments -- need %d. Sorry" to stderr and return 0. Doing this up front covers every file size, and it does not rely on a block existing to trip over.

The boundary matters. The existing case with missing mask 0b111 should still decode to empty and return 1, so exactly k fragments must pass. The test should cover a partial shortfall (0b1111) and the all-missing mask (0xFFF). For both it should assert a return of 0 and that the captured stderr begins with "Only ".